On Wayland the saver's black covers on the non-primary monitors are separate top-level windows, and the compositor can close one of them. Today such a close just takes the cover down and the form never learns of it. Closing a cover should count as closing the saver form itself, so Form_Unload is raised, and the cover should stay on screen.

Today QtScreenCover::event hands KeyPress and KeyRelease straight to the form and turns mouse moves into form-relative input. A Close event falls through to the default handling, so the window system can close the cover quietly. With the Wayland work, where each cover and the form become full-screen windows on their own outputs, the compositor can close any of them. A cover that silently disappears leaves a monitor uncovered without the saver ever unloading. I am adding QEvent::Close to the cases that are sent on to form_ and return true. That lets the form's own close handling decide what happens, and it probably raises frmScreenSaver.Form_Unload, the way the new KeyboardFocusGuard wiring suggests. This is simpler than giving the cover its own unload logic.

In the existing test of cover input, I send a QCloseEvent to the cover and pin down three things. The event comes back not accepted, the cover is still visible, and "Form_Unload" follows "Form_Click" in the deduplicated call list. Whether the form leaves the close unaccepted is decided on the form's side and still needs a check.